The LGR-versus-SQLite benchmark compares its two sides unfairly in two places. First, every timed read also trims each blank-padded memo to count its length. That trimming is the benchmark's own work, not the engine's, and it inflates the read timings. The memo-length comparison between the sides still has to happen somewhere. Second, the key-rebuild workload does not measure like against like. SQLite's REINDEX drops and builds every entry. LGR's BUILD runs on a file whose keys already exist and only walks the records because it is forced to. Both timings should cover the same work, and the reported rows should still confirm that both sides see the same records and memos.

Today Measure times `body` on each side and then runs the optional `check`, which tallies what a writing workload wrote. On the LGR side, Count finds the memo's length inside the timed loop by scanning back over trailing blanks. A reading workload therefore pays for that scan, and it has no check, so its memos are compared only through that timed tally. The plan is for BenchSide to get a toggle for memo counting. Measure turns it off around the timed call and back on before the check, and LgrSide::Count then records a length of zero while the toggle is off.

Turning counting off means reading workloads lose their memo comparison. So for a workload with no `check` and no commits, Measure reruns the body once, untimed, with counting on, into the checks tally. Doing this only for rep 0 is enough, because a read-only body meets the same records every repetition. Writing workloads must not be rerun, since a second run would write again. Those workloads keep relying on their own check, which now counts memos. The timed tally still collects locations with zero lengths. I need to verify that the SQLite side's tally also respects the toggle. If it does not, the row comparison between the sides will likely fail.

For rebuild, LGR currently sends FULLBUILD=ON and then BUILD on a file that already has keys. That is probably not the same amount of work as a REINDEX that builds every entry. I would rather give both sides the same starting point through the untimed setup. A new PrepareRebuild recreates LGR's file and APPENDs the last bulk add's records without their keys, committing in batches, and then BUILD builds every key from the first record. SQLite's table already holds the records, so its preparation does nothing. Because the setup runs before every repetition, each repetition rebuilds from scratch.

For tests, a reading workload's row should report both sides as the same, with matching memo lengths. A timed body should not add memo lengths. The rebuild row should leave both files fully keyed, so lookups after the reopen still find every record.